The LV2 build of Veldane gives hosts only the plug-in and its control ports. Two things are missing. There is no panel: a host that lists LV2 UIs shows generic sliders instead of the editor the VST 2.4 build has. There are also no presets: the factory patches ship with the VST build but do not appear in an LV2 host's preset list. The bundle should declare the panel as the plug-in's UI and offer every factory patch by name as a preset. Both should come from the same sources the plug-in is built from, so they cannot drift from it.

Today the build-time Turtle writer takes a bundle directory, the binary's file name and the minor and micro versions. It writes two files. manifest.ttl names the plug-in, its binary and a seeAlso to veldane.ttl. veldane.ttl describes the plug-in: its MIDI and audio ports, then one control port per parameter except kReserved, with symbols, names, defaults and ranges taken from a freshly built Veldane::Parameters. Nothing declares a UI, and nothing declares presets, so a host cannot know either exists even once the UI library is built.

The UI lives in its own library, veldane_ui.so, so the plug-in's library links no window system. Its URI goes next to kPluginUri in ports.h as kUiUri, so the plug-in, the UI and this tool share one definition. veldane.ttl should point the plug-in at it with ui:ui. It should also describe the UI as an X11UI that requires ui:parent and ui:idleInterface and exposes idleInterface as extension data. The UI has one size and cannot be resized, so ui:resize and ui:noUserResize are optional features only. The manifest needs an entry for the UI with its own ui:binary, so the command line has to carry the UI binary's file name as well.

For presets, I want the factory patch table read at build time and turned into a presets.ttl, plus the manifest entries that point hosts at it. The conversion belongs in a reusable piece under tools/patches, lv2_presets.h, rather than inline here. Its input is the plug-in URI and, for each control port, the pair of parameter id and port symbol. I build that list by walking ports from kFirstControlPort to kPortCount and mapping each with paramOfControlPort and portSymbol. That is the same mapping the port section uses, so a preset can never name a symbol the plug-in lacks.

The string quoting and float formatting this file defines locally are needed by the preset writer too. I move them into a shared formats/turtle header and use them from there. quoted then takes a std::string, so the symbol no longer needs c_str().

Order matters for failure. A table that does not parse must fail the build with "SOURCE_NAME:LINE: what is wrong" and write nothing. So I read and convert the presets first, into string streams, before any file is written; fail() exits before writeFile runs. The manifest is built after that because it embeds the preset entries. The command line grows from four arguments to seven: UI binary, table path and the source name used in messages. The build rule that invokes the tool has to pass them and list presets.ttl as an output.

Tests should pin down four things. lv2info or a similar validator must accept the bundle. A host must list exactly the factory patches' names as presets, each once. Applying a patch that differs from the defaults must leave the control ports at that patch's values, so a host that ignored the preset is caught. A malformed table must stop the build with a located message and leave no partial bundle files behind. The host-view checker is gaining modes for the preset checks.